The installer loads its JSON reporting library and its line-editing library on every run, even when a run needs neither. The JSON library should be loaded only when `--json` is asked for. If it cannot load, setup should report why on stderr and exit with an error instead of going on.

Today RunInstaller picks the title and recovery notices. Without `--json` it hands off to RunWithOptions; otherwise it goes straight on to build a ReportChannel and then enter a try block. Nothing in that function checks that the code behind the report is present. Startup should not have to know how libraries are found, so I am giving StartupContext a callback, loadReportLibrary, that returns false and fills in a reason. main points it at LoadJsonLibrary from the new LazyLibraries header in place of ToolkitLoader. RunInstaller calls it only after the json branch has been chosen.

An empty callback counts as nothing to load, so tests and other callers that leave it unset keep working. On failure I print "setup: " plus the reason and return ExitStatus::Unexpected, before any report is created.

Line editing goes the same way. LoadLineEditing decides what TerminalFrontEnd receives, and that value reaches LineReader, which falls back to plain lines when it is false.

Tests should pin three cases: a failing callback gives Unexpected plus the message, the callback is never called without `--json`, and an unset callback still lets the report run go ahead.